When the operator loads a record from file in the service/debug window, the sensor data window takes its place and, on closing, shows the debug window again with the record in its grid. At present the debug window's modal run ends during that hand-back: the caller treats the window as closed even though it is visible again, and it probably no longer blocks the rest of the program. The debug window should stay open and modal through the round trip and keep the handed-back grid, label and unlocked panel, until the operator actually exits it.

Today Key_InputFileClick sets HandingToSensorWindow, hides the window through QWidget::setVisible(false) so that QDialog's own setVisible is skipped and the modal run is not ended, runs SensorF->exec(), and shows the window again if it is not visible. The trick only covers our own hide. The sensor data window, when it closes, hides the debug window itself with a plain hide(), fills the grid, sets LData, shows PanelDebug, hides PanelPW and shows the window again. That hide() goes through QDialog::setVisible(false), which ends the modal run, so once the nested loops unwind exec() returns while the window is visible again and is probably no longer modal.

I could try to keep the sensor window from hiding us, or override setVisible to suppress the exit, but both rely on Qt internals or on code in another class. It is simpler to accept that a hide ends the run and to override exec(): run QDialog::exec(), and while the window still exists and is visible, run it again. A QPointer guards the loop in case the dialog is deleted while it runs. With that in place Key_InputFileClick can use a plain hide() too, and it should show the window only if HandingToSensorWindow is still set.

The main edge case is the operator closing the window while the sensor window has it. done() then has to clear HandingToSensorWindow so that Key_InputFileClick does not bring back a window that was closed, and so the exec() loop ends because the window is hidden. I also need to make sure the hide/show during the hand-back is not treated as a new opening. The existing test says every opening starts locked with an empty grid, and that reset probably keys off HandingToSensorWindow in hideEvent or showEvent, which still needs a look. The header needs the exec() override declared.

The test should run the real modal exec(): once the window is visible, type the code, click Key_InputSel and then Key_InputFile. When the sensor window appears, it should check that the debug window is hidden, then mimic the sensor window's close steps and accept it. After the click returns it should check that exec() has not ended, that the window is visible and is QApplication::activeModalWidget(), that PanelDebug is still showing, that cell 22 keeps its value and LData its text, and then press Key_Exit. After exec() it should check that the hand-back ran, that the window is hidden, and the expected VolumeCoef and SensorTableSaved values. A small polling helper on a QTimer can run each step once its condition holds.